DrawDib takes fourteen positional arguments: the device, two rectangles' worth of bare integers with the DIB wedged between them, then the halftone, raster-operation and palette settings. Call sites are hard to read, and swapping a source and a destination value compiles without complaint. Most callers only want to draw the whole DIB into a rectangle the usual way, yet must spell out every setting. I want a call that names each value, falls back to sensible defaults, and makes drawing a whole DIB a one-liner. Drawing behaviour must stay exactly the same. The file also carries its own copy of a rounding helper that should come from one shared place.

Today DrawDib receives DestX, DestY, DestWidth, DestHeight, the DIB, SrcX, SrcY, SrcWidth, SrcHeight, Halftone, rop, UseOwnPalette and a palette handle as separate parameters. The body then cuts both rectangles to the DIB by changing those parameters in place, and picks the palette as dib.Palette when UseOwnPalette is set, else the passed handle. Eight adjacent int32 values in two groups invite transposed arguments, and nothing in a call site says which number is which.

I'll gather everything except the device and the DIB into a single options struct that has named fields and defaults: zero rectangles, Halftone true, rop SRCCOPY, UseOwnPalette false, palette 0. These match what the window draws with. A static helper builds the whole-DIB case from DibWidth and DibHeight. I prefer this to adding overloads, because overloads would keep the long positional list alive and multiply entry points. The struct is taken by const reference, so the body first copies the rectangle fields into local mutable variables with the old names. That lets the clipping code below keep working untouched, and Halftone and rop become const locals. Keeping the names means the printer check, SetStretchBltMode, the early return on missing Bits or Info, and the row-drawer fallbacks stay the same. Apart from those copies, only the palette line reads from the options.

The local RoundQuotient, which rounds half to even and saturates to int32, goes away in favour of the shared platform/ExactMath.h. Other stages are moving to that header from render/ExactMath.h and dropping their own TruncSaturated as well. I still need to check that the shared RoundQuotient has the same signature, the same half-to-even rounding and the same clamping, or the source-column mapping could shift by a pixel. Every DrawDib caller has to be rewritten, and I need to look for any that pass non-default Halftone, rop or palette so those values are set explicitly.

Tests should show that the new call with explicit fields gives the same pixels as the old parameter order, including clipped and out-of-range rectangles. They should check that the Whole helper covers the full DIB, that the defaults match the window's mode, and that UseOwnPalette chooses the DIB's palette over the supplied one. A RoundQuotient case at .5 and one at the int32 bounds would also be worth having.